When the receptionist grants a courtesy by VIP points to a room, the free lodging stays attached to that room number rather than to the guest's stay. If that stay is closed at another station and a new guest checks into the same room, this station still bills the new stay at zero lodging, because the courtesy chosen earlier is still pending. A points courtesy should apply only to the stay it was chosen for. Any later stay in the same room must be billed normally, so points are never spent on a stay nobody chose them for.

Today Conta::btCortesiaClick takes only the room code. It sets CortesiaPontos and CodigoCortesiaPontos and zeroes the lodging. Later, calculaConta drops the courtesy only when CodigoCortesiaPontos differs from the Pedido's codigo. Nothing marks which stay the choice belonged to. If the stay ends elsewhere and the room is occupied again, the room code still matches and the new stay comes out free. A room number plus its check-in time does identify a stay, and Pedido already carries entrada.

I will give btCortesiaClick a second argument, the stay's entrada, and store it in a new member next to the code. calculaConta will clear the courtesy when either the code or the entrada differs from the request. I could try to clear the flag whenever the room is vacated, but that happens at another station, so this Conta never sees it. Comparing against the entrada that comes with each bill request catches a new stay without extra queries. TfmMain::btCortesiaClick has to pass datahora_e from qyOcupados together with codigo. Every existing caller and test must pass the entrada too, here param(c).entrada. An invalid QDateTime from the query would still compare equal to another invalid one, so that case probably needs a look.

The test pointsCourtesyStaysWithItsRoom should show three things. A courtesy chosen for room a does not free room c. Re-choosing it for a does free a's stay. Then, after choosing again and committing, a second connection sets a new datahora_e and clears datahora_s for the same room. The next FecharConta(param(a)) must leave CortesiaPontos false and show lodging at 30,00.